When a binary carries an Embarcadero Delphi compiler banner such as "compiler version 35.0", the identification only repeats that raw compiler number. Most people do not know that 35.0 means Delphi 11 Alexandria, so they have to look it up every time. The identification should name the Delphi release the compiler version belongs to, for example "Delphi 12 Athens" or "Delphi 10.4 Sydney", and still show the raw number and the evidence. A version the tool does not recognise should just be labelled Delphi and must not break anything.

Today, in Identify, when the Delphi banner contains "version ", the code takes the token after it with TextUpTo(delphi.text.substr(v + 8), ' ') and passes it, along with the joined evidence, to M::IdDelphiVersion. If the banner has no "version ", it falls back to M::IdDelphi with only the evidence. Nothing turns the number into a product name. The file already does that kind of mapping for MSVC build numbers in its ExactRow tables, so a small lookup fits here too.

I'll add a constexpr table of compiler-version strings paired with release names, from 20.0 (Delphi 2009) through 37.0 (Delphi 13 Florence), plus a small DelphiRelease function that scans the table and returns plain "Delphi" when nothing matches. I compare the strings exactly rather than parsing them as numbers. The banner gives the string as it is, and a parsed double would add rounding and locale questions for no gain. The cost is that a banner saying "35" or "35.00" won't match and will just show "Delphi". That is an acceptable fallback, because the raw number is still printed next to it.

The message gains a new first argument, so IdDelphiVersion now takes release, compiler version and evidence, in that order. Every language's text for IdDelphiVersion has to change to use three placeholders in that order, wherever the lang messages live. Otherwise the release name will land in the version slot. I still need to check how lang::Say handles too many arguments, to be sure a missed translation fails visibly. The no-"version " branch stays as it is. The substring is now computed twice. That is cheap and clear, though I could hoist it into a local.

Tests should pin down three cases. A "compiler version 35.0 (...)" banner should yield "Delphi 11 Alexandria" together with "35.0". An unknown version such as "99.0" should yield plain "Delphi" with "99.0". A banner with no "version " should keep the old IdDelphi output.